The out-of-memory test makes the game run out of memory through the interpreter's variable-store hook table, which throws from inside a number store. That table is being retired, and the debug window's store watch will be called directly. The test still has to show the same behaviour without that hook: a command that runs out of memory gets the out-of-memory error screen naming the failing line, nothing after it runs, the pending save still reaches its file, and the run ends as a failure. The failure must stay injected, and nothing may really exhaust the machine's memory.

Today the test installs a function in the links table's WatchNumberStore. That function throws std::bad_alloc when the store targets kVar + 1, which happens at the third command. The test then expects Run(3) to return -1 and ShutdownGame(-1) to return 1. It also expects kVar + 2 to stay 0, one error whose first line is the kOutOfMemory text and whose second line contains "2]", and a save slot 8 file larger than 100 bytes.

With the links table gone, SetVariableNumber calls WatchNumberStore only when AnyVariableWatched(), and StringOperation::AppendInPlace calls WatchTextStore directly. Nothing is left for a test to plug into. I could keep a test-only hook in the interpreter, but that would bring back exactly what is being removed. I could also throw from the debug watch, but that would make debug code a test seam. The better choice is to let the command fail the way it would for real: a genuine allocation in the command's own work fails. So this test program gets its own global operator new, the system's malloc with one exception. It refuses a single request of an armed size, disarming itself through compare_exchange_strong on an atomic so that it fires exactly once. Matching operator delete overloads, sized and unsized, call free. A zero-size request becomes one byte so that malloc does not return null for it.

The refused size has to be one that only the failing command asks for. The script sets text place 5 to 1,000 characters and then appends 5,000. The grown text needs a block of 6,001 bytes, and nothing else in the game should ask for a block of that size. This relies on the string library growing to exactly the needed length plus the terminator in this case. That assumption is worth confirming on each toolchain we build with. I arm the size in before_frame only when the frame number is 1, which probably keeps startup allocations clear. I reset it to 0 right after Run, so a refusal that never fires cannot leak into shutdown or later tests. If the refusal never fires, Run does not return -1 and the test fails visibly instead of passing by accident.

Because two text commands now sit where the single Set did, the failing command is the fourth one. The expected location marker in the second error line changes from "2]" to "3]". The last command, Set(kVar + 2, 1), must still never run. The save written by the second command must still be on disk. A small Text helper builds the string-operation commands on a common event's self text places 5 to 9, with operation 0 to set and 1 to append.

Other files move with this. The wiring census stops naming the links table and its reset. The range tests drop their store counter, which relied on the same hook. The interpreter includes debug_watch.h instead of interpreter_links.h. The test itself must pin the -1 run result, the shutdown result of 1, the single out-of-memory error and its line marker, the untouched variable, and the pending save's file size.